Typing a number past the top of a page's spin box drops the key that crosses the maximum, so 2450 in a box that goes up to 2400 becomes 245 without any warning. I want every typed digit kept while typing. When the entry is finished, the number should be held at the end of the range it passed, and the box should show that end.

MSpinBox today inherits QSpinBox's validation unchanged. QSpinBox's validate rejects any keystroke that makes the text exceed the maximum, so the last digit is silently dropped and the operator ends up with a different, smaller number. I plan to override validate and fixup in MSpinBox. A well-formed number outside the range counts as Intermediate rather than Invalid, so its digits stay. fixup then replaces it with the nearer end of the range. The toolkit calls fixup on Return, on focus loss, on stepping and from interpretText(), so these paths all end at the same clamp. This matches what the new RangeValidator does for line edits, and I should probably reuse TypedNumber::heldAt here instead of comparing values myself.

There are edge cases to handle. Text far beyond any int must be held, not wrapped. Letters and a minus sign still have to be refused while typing. The prefix and suffix, if set, need stripping before the number is read. Tests should check the text shown while typing and after Return, for example a value above the maximum that ends on the maximum.